The routine that turns UTF-16 text into UTF-8 is private to the .xls workbook reader. Other parts of the project now need the same conversion. For example, UTF-16 names read from a compound file's root storage have to be shown to users in UTF-8. Copying the routine would let two versions drift apart in how they handle surrogate pairs and broken text. The conversion should be shared from the same place that already offers the opposite direction, UTF-8 to UTF-16. Workbook strings must still decode exactly as they do today.

The reader keeps its own Utf16ToUtf8 in an anonymous namespace and calls it from its string reader. That reader first reads the option byte, the optional run count and the optional extra length. It converts the characters, then skips 4 bytes per formatting run plus the extra bytes. The conversion pairs a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD. It then writes one to four UTF-8 bytes.

The Biff8 module already declares Utf8ToUtf16, so the inverse belongs beside it, declared in the same header with a matching comment. I'll move the body there unchanged rather than copy it. Elsewhere, the compound file reader is gaining a way to list what the root storage holds, and those names are UTF-16. Whatever reports them will probably want UTF-8 too. A single definition keeps the surrogate handling identical wherever text leaves UTF-16. In the reader I include XlsBiff8.h, drop the local copy and call Biff8::Utf16ToUtf8. I'll leave the rest of the string reader as it is. I still need to check that no other file in the project defines its own function with this name and would now clash or shadow it.

The edge cases are unchanged but worth pinning with tests that call the shared function directly. A high surrogate at the very end of the text has no partner and must become U+FFFD. A low surrogate on its own must also become U+FFFD. A valid pair must encode as four bytes. Code points just below 0x80, 0x800 and 0x10000 must take the one-, two- and three-byte forms. A round trip through Utf8ToUtf16 should give back well-formed input. An existing workbook test with non-ASCII shared strings should still pass without change.